The C++ sources are not formatted consistently. Some files are wrapped at a narrower width than the rest, with short expressions split across lines for no reason. Others have lines that run past the agreed width. Includes are out of order, braced initialisers and switch labels are written in more than one style, and trailing comments are padded unevenly. Running the project's formatter over the tree therefore rewrites many files. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a formatting check can stay clean.

The device-watching source is wrapped narrower than the rest of the tree. The inotify masks kFolderMask and kAncestorMask are each spread over several lines. The open call in HasEntries, the deadline in WaitForChange and the one-line body of SettleDelayMs are all broken even though they fit within the width the rest of the code uses. Its value-initialised locals are written with a space before the braces (epoll_event event {} and inotify_event event {}). Elsewhere the opposite problem shows up. A line in AuditLog::Append, the file open in WriteFile, the option setup and usage message in ProvisionCli::Main and several test tables all run past the limit.

These files do not match what the formatter produces under the project's settings. The fix is to apply the shared configuration to every file, not to hand-adjust the offending lines. Hand-wrapping would drift again. Changing the configuration to fit one file would only move the inconsistency somewhere else. So I run the formatter over all of the sources and tests and accept its output.

Some of what it produces is worth checking by eye. In the test tables, clang-format expands the inline lambda in kIdentityCases onto several lines, wraps the writableByOthers entry and splits the chained condition in the regularFile case. These are layout changes only. In ReadRecorder the switch on session.Login moves its case labels to the level of the switch and puts each statement on its own line. Every branch still ends in break or return, so no fallthrough appears. The error message in Main splits the stream expression before the insertion of PasswordSource::kVariable. The two adjacent string literals still concatenate to the same text, so the wording the user sees does not change. Realigning the trailing comments on Param's members leaves the struct untouched.

The include order in the CLI file deserves a moment. The formatter sorts DeviceWatch.h after Console.h. That is harmless only if each header is self-contained. It probably is, but a clean build is what confirms it. The braced initialisers keep the same meaning with or without the space: epoll_event event{} is still value-initialised. Some lines, such as struct stat info {} in WriteFile, keep their spacing. That is how the formatter treats them, so I leave them alone rather than forcing a uniform style by hand.

Nothing beyond formatting should change. No identifier, flag, constant or control path moves. kGoneMask is already on one line and stays as it is. The order of bits in the masks stays the same, and the bitwise OR would give the same value in any order anyway. If a reviewer spots anything other than whitespace, line breaks, include order or brace spacing, that is a mistake and I should revert it.

For verification, the whole tree should build without new warnings. The existing unit and fixture tests, including the recorder-folder refusal cases and the identity cases, should pass unchanged. Running the formatter again in check mode over every file should report no differences. That check is what keeps the formatting consistent, and it is worth wiring into whatever check the project already runs, so the drift does not come back.